The block-move-size box next to each axis cuts a stored size to seven characters. A longer value that the axis already holds is shown truncated. Worse, just clicking into the box and leaving it again writes that truncated text back, so the axis's block size quietly changes although nobody typed anything. The stored size should always be shown in full. Typing should still be limited to seven characters. Leaving a box untouched must leave the axis's size exactly as it was. The remote stage dialog has the same boxes and should behave the same way.

Today each block-size box in AxisPanel::build gets setMaxLength(7). Because of that limit, QLineEdit truncates anything longer that ShowBlockSizeText puts into it with setText. eventFilter then hands every event on those boxes, FocusOut included, to mDrive.BlockSizeEvent. That call probably parses the text and stores it as the axis's block size. Merely tabbing through the box therefore stores the shortened display. The cause is that one limit does two jobs: it caps typing and it caps display. On top of that, focus-out does not tell apart a box the user edited from one that only shows the stored value.

I'll split those jobs through the shared ModCommonWidgets helpers, which the plan dialogs and frmSTRemote also move to. InstallBoxBehaviour(box, 0, 7) caps typed characters at seven and applies filter mode 0 (digits, "." and "-") without truncating text set by code. ShowStored puts a stored value in and marks the box as not edited. IsEdited reports whether the user has changed it since. Every place that fills the box has to go through ShowStored, so its state resets correctly. That means ShowBlockSizeText, and also the clearing of slots with no axis in SetAxes. In eventFilter, a FocusOut on an unedited box returns false before BlockSizeEvent is reached. I'd rather use this shared helper than a per-form flag or textEdited handler, so that all these dialogs behave alike.

The helper now filters keys for these boxes, so I still need to check whether BlockSizeEvent already filters keys itself; if so, the filtering would run twice. Tests should pin down several things. A stored size longer than seven characters is shown whole. Typing stops at seven characters. Focus-out on an untouched box leaves the axis's size unchanged. An edited box still stores on focus-out. A slot with no axis is cleared and counts as unedited.